If the system tray host goes away, for example because the panel or shell restarts, while the main window is hidden to the tray, the window cannot be reached again. The app should notice that the tray is gone and bring the window back so the user keeps access to it.

Today the main window hands itself to `tray_` through `setSourceWindow` and relies on the tray icon to restore it. The right-button path only opens `trayMenu_`. Nothing reacts when the tray host disappears, so a window hidden to the tray stays hidden and the icon that would restore it is gone too. I want the tray object to report the loss through a `TrayHostLost` signal. The window should answer it the way it answers a user's "show" request, by calling `presenter_.onShowChosen()`. Going through the presenter, rather than calling `show()` directly, keeps any state the presenter tracks consistent.

Host loss might not arrive as a notification on every platform, so I poll it. `clockTimer_` already fires every 1000 ms, and calling `tray_->checkTrayHost()` there after `onClockTick()` avoids adding another timer. `SysTray` still needs `checkTrayHost` and `TrayHostLost` added. It should probably emit only on the change from present to absent, so the window isn't re-shown every second. A test should remove the host while the window is hidden and check that it is shown once. It should also check that repeated ticks with no host don't call show again.